Opening a large unkeyed Paradox table decodes every value of every record up front, which costs time and memory. Records should keep their raw bytes and decode a field only when it is read. Filter and comparison code must read single fields without forcing a full decode.

The filter nodes read fields through record.Values[Index]. TBoundOperand checks IsNull on it and binds a const reference to it. TIsNullNode checks IsNull on it too. Once TRecord::Values becomes a TRecordValues that may sit on a shared byte source, operator[] is probably the mutable access path. It would likely decode the whole record just to answer one field, which defeats the purpose. The table test expects Value(1) to leave the record undecoded.

So I switch both readers to Values.Value(i). It returns a TFieldValue by value, so I keep a copy rather than a reference, and the copy also outlives any temporary. The null check moves after that read, because null is only known once the field is decoded. The size bound and the Field == nullptr check stay first. A test should filter undecoded records and check that they are still Undecoded() afterwards. It should also check that null and non-null results match the results on decoded records.